Logging in the chat code is split across many small categories, each declared privately in its own source file: "vantiro.chat.picker", "vantiro.chat.voice", "vantiro.chat.picture", and "vantiro.chat.kit" for the connection layer. That makes it awkward to switch chat logging on or off as a whole. Chat screens should log under one shared chat category. The connection layer should log under its own kits category.

Right now the picked-assets controller declares lcPicker inside its anonymous namespace with Q_LOGGING_CATEGORY. It uses that category for two messages: an info when a picked item cannot be read or is larger than ChatKit::kMaxFileBytes, and a warning when the QSaveFile write or commit fails. The voice transform and the picture viewer do the same with their own lcVoice and lcPicture. Meanwhile the connection file defines a global lcChat named "vantiro.chat.kit". So the name lcChat already exists, but it means the kits layer, not the chat screens.

I want one shared header, platform/LogCategories.h, that declares the chat category, and each chat file includes it instead of pulling in QLoggingCategory and defining its own. The connection file gets renamed to lcKits with the name "vantiro.kits". That frees lcChat and keeps its transport messages apart from UI messages. This is better than keeping per-file categories and just renaming the strings, because filtering still needs one switch. The remaining work is to make sure lcChat is defined exactly once, in a place that links into every user, and that no other file still defines lcChat or an old category. That probably needs a search through the project. Message text and levels stay as they are. A test could set a logging filter rule on the chat category and check that the picker's "too large" message appears under it.